The tournament has three cups, but the game has no trophy to show beside the winner of a cup's final. We need one still model per cup: bronze for the first cup, silver for the second, gold for the last. Each should be a cup sitting on its own pedestal, with its foot on the ground at the model's origin so it can be placed beside a player without adjusting. The trophies should grow taller from one cup to the next, and like the other world models they must load cleanly with their pictures.

Today the world models are the stadium with its broadcast camera, the ball with its shadow, and the three play effects. The load test in the test file runs a fixed list of run-folder files through runModel and expects empty output, among other checks. Nothing covers trophies, so I am adding them to the model writer alongside the others. The header gains a trophyModels() entry that returns one asset per cup. A shared constant kTrophyFiles names bronce.ASE, plata.ASE and oro.ASE under models/trophy, in cup order.

For the test, I reuse kTrophyFiles instead of repeating the three paths as literals. That way the list the game loads and the list the tests check cannot drift apart. The three entries join the existing load loop, so they face the same expectations as every other model, including the empty-output check.

A second test pins down the shape. For each trophy I find the nodes "Copa" and "Pedestal" and assert that both exist. I pose the model with poseModel(root, 0, 0) and collect world points with modeltest::worldPoints. The pedestal's lowest point should be within 0.01 of y = 0, which is the "foot at the origin" promise. The cup's lowest point should meet the pedestal's highest within the same tolerance, so the cup neither floats above nor sinks into its base. The cup's top must be strictly greater than the previous trophy's top, starting from 0, so the height ordering follows kTrophyFiles order.

There are some edge cases. I take the tallest point from the cup only, on the assumption that the cup is the highest part; if a pedestal ornament ever rose above it, the test would need rethinking. The node names are part of the contract now, so trophyModels must use exactly "Copa" and "Pedestal". Whatever code places a trophy next to the winner probably still needs a look, to check that it relies on the origin being the foot.